When a user enters an e-mail sender account or password on the e-mail page, the value is saved to "param.ini". At the next start, the check that guards that file can wrongly treat an ordinary value as damaged and set it aside. Examples are a Windows-style account such as "CORP\xavier", text that merely contains "Variant(", and some non-ASCII passwords. The user silently loses the account or password and must enter it again. Any value the page can save should come back unchanged after a restart, with no warning and no damage report.

Today the start-up guard decides on the raw bytes of each line with `mayReadAsStream`. It returns true for any backslash followed by `x`, `X` or an octal digit. It also strips quotes, backslashes and line ends, then looks for "Variant(" or "DateTime(" anywhere in what remains. Both tests over-match. The writer stores a literal backslash as two, so "CORP\xavier" is on disk as a doubled backslash followed by `x`. The scan pairs the second backslash with the `x` and calls it a hex escape. An account such as "@Variant(x)" is probably written with the at sign doubled. Both it and "my Variant(1)" still contain "Variant(" after stripping, so they are flagged too, although the reader would hand them back as plain strings. If the writer uses numeric escapes for some characters, a password with non-ASCII text would probably be flagged by the escape rule alone.

The fix is to judge a value the way the INI reader will see it, not by byte patterns. That means decoding it exactly as the reader does: doubled backslashes, hex and octal escapes, quoted halves, continued lines, trimming and lists. A value then counts as stream data only if the decoded text really starts with "@Variant(" or "@DateTime(". Widening the stripped-byte heuristic with more exceptions would stay one escape away from the next false positive. It would also be brittle in the other direction, since a crafted value needs only one encoding the heuristic misses.

Line removal has to follow the reader's own idea of an entry, including continuation lines and a trailing ";" comment, so that what remains reads as before. The trouble found at start also needs to reach the window once, naming the affected keys.

The test I want drives the real path. It saves through `handleSetEmail`, rereads the file from disk, resets shared state and loads again with any warning treated as a failure. It then compares account, password and host from `handleGetEmailSet` and checks that `takeParamIniTrouble()` found nothing. Rows should cover a backslash before `x`, before a digit and near the end, "@Variant(x)" as a whole value and in the middle, a plain password, a euro sign, CJK text and an emoji.